Channel names cannot travel through JSON files yet. The other file formats and the `show` output are starting to carry a name per channel, but a JSON document only knows the radio's own channel fields. The JSON reader should accept a "name" on each channel and the writer should produce it, so that a document round-trips without losing names.

Rules for a name:
- It must be text in quotes.
- It may hold any Unicode.
- It is at most 16 characters, counting an emoji as one character.
- It contains no tabs or line breaks.

A bad name should be refused with a message that names the channel and the offending value.

Today the JSON reader and writer in this test suite deal only with the radio's fields, from "rx" through "tx_end_signaling". Reading replaces only the channels a file lists and leaves the rest alone. The channel table is gaining a Name column, and the CSV tests and the CLI `show` fixture are being taught about it alongside. So JSON has to follow, or a save and load through JSON silently drops every name.

I want the name handled as something kept apart from the radio's fields, probably because the radio's memory has no slot for it. On writing, the "name" key appears only when a channel has a name, and it comes after "tx_end_signaling". Files for unnamed channels then look exactly as they do now, and the radio's fields stay together at the front of each line.

On reading, I follow the same rule the reader already uses for channels. A channel not listed keeps its old name. A channel that is listed without a "name" key ends up with none, just as it takes defaults for its other fields. I considered letting a missing key keep the old name, but that would make a listed channel only half replaced, which is inconsistent with everything else.

Validation is where the edge cases are. The limit is 16 characters, and a character has to mean a code point, not a UTF-16 unit. Sixteen copies of a radio emoji outside the BMP must be accepted even though they take 32 units, and a 17-letter ASCII name must be refused. The refusal text names the channel and quotes the value, in the form: Channel 9, "name": "…" is not a channel name (at most 16 characters, no tabs or line breaks). A tab inside the value should be shown escaped as \x09 rather than printed raw, so the message stays on one line. A name given as a number gets a message saying it must be text in quotes. A bad name on one channel refuses the whole document, so the refusal test puts a valid channel 1 before the bad one.

The tests go into the existing refusal table plus a new data-driven `names` test. The `names` test starts from richDocument, sets "Old 7" and "Old 8" on channels 7 and 8, reads each JSON case, and compares both names. It covers:
- a file that does not list either channel,
- channel 7 listed without a name,
- a rename using \u escapes, a surrogate pair and escaped quotes,
- the sixteen-emoji name.

Then it writes the document back and checks the line for each channel, which I locate as index 3 plus the channel number in the written output. On that line "name" appears exactly when the name is non-empty, and after "tx_end_signaling". Finally it reads the output into a fresh startup document and compares the whole document with `difference` as the failure text. That pins both placement and a lossless round trip.

Beyond this file, the reader and writer themselves need the name key and the character counting. The CLI `show` table gains a Name column, and the CSV and import paths have their own name handling; those are covered by their own tests.